In network play the server takes offers for players from clients almost as sent. A client can make a new offer in another club's name, or for a player the named club does not hold. It can also send the answer fields itself: the day, the rating, the patience, and "accepted". When it updates an offer, its own copy replaces the stored one, so a bidder can accept its own bid or rewrite terms the other side already agreed to. The server should own the stored offers. Each side should be able to do only its own part: the bidder bids or withdraws, and the player's club declines or accepts.

Right now `Richter_Internet_Server_Neues_Angebot` checks only that the handling team is either the bidder or the club, that both teams and the player are valid, and then stores the client's struct as it came. That means a club can write a bid against its own player in some other team's name. It can also name a player who plays elsewhere. Every field goes in untouched: `tag`, `bewertung`, `geduld`, `angenommen`, `behalten` and the reserve bytes. The set path in the remote-call handler does the same team check. It then passes the client's copy straight to `Richter_Set_Spieler_Angebot`, so whatever terms and flags the caller sent become the stored offer. The root cause is that the server trusts the client's image of the offer instead of its own list.

For new offers I'll require `a.bieter == Handelndes_Team`, and require that `Teamspieler_Get_Record(a.verein, a.spnr)` finds the player in the named club. If the server already holds an offer from this bidder to this club for this player and it is accepted, a resubmission must not overwrite it, so I reject that case. Everything that is the server's to decide gets reset. The day comes from `Kalender_Get_Heute()`, the rating is 0, patience is -1, `angenommen` is 0 and the reserve is zeroed. `behalten` carries over from the stored offer, or is 0 when there is none. To find the stored offer I'll add a small lookup that walks `Richter_Liste` for valid `RICHTER_ANGEBOT` elements matching player, bidder and club.

For updates, I could keep patching checks into the remote-call handler. I'd rather move the logic into this file next to the new-offer path, so that file only unpacks and forwards to a new `Richter_Internet_Server_Set_Spieler_Angebot`. The rule there is that only the stored offer ever changes. If none is stored, there is nothing to do and I return true. Deletion is open to either party. The bidder is notified only when the club declines someone else's bid, not when a bidder withdraws its own. A non-delete update is allowed only for the player's club. The only thing it may do is set `angenommen`, and it can never clear an acceptance. Terms like `abloese` are never taken from the caller.

One consequence needs handling elsewhere. Acceptance now comes only from the club, but an accepted offer still has to be payable. So where the judge settles offers, an accepted bid from a buyer that is not the player's club should go through the same money checks as an auction bidder: the assistant's verdict, a negative balance, or a bid above the balance. If it fails, the transfer falls through with messages to both sides and the offer is deleted. I'll pull those checks into a shared helper in that file rather than duplicate them.

The test should be a hostile client on loopback holding one club and targeting another. It should pin down these cases:
- an offer with a foreign bidder is refused;
- an offer for a player the named club does not hold is refused;
- an offer arriving with `angenommen` set is stored unaccepted, with today's day;
- a bidder sending an update with `angenommen` set or changed terms leaves the stored offer unchanged;
- a rebid after acceptance is refused;
- either side can delete;
- an accepted offer the bidder cannot afford does not move the player.